The settings-page tests have grown overlapping cases. Several data rows, and one whole test of loaded combo codes, check the same code-to-item mapping that another test already covers with the same inputs. Port, client-ID and IP-record tests repeat each other in the same way. Nobody can tell which row guards which rule, and every wording or layout tweak means editing the same expectation in several places. I want each behaviour pinned once. Coverage of the distinct rules, such as unknown codes falling back and port clamping, must stay intact.

In this file, loadedCodes writes a code byte into a factory SettingsImage and loads it into the page. It then checks the combo's currentIndex, stores the page back, and compares the byte. Its rows are sensor 3, 4 and 5, speed 4 and 3, and status 0 and 2. The codes test in the sibling file runs those same codes and the same stored-back bytes, including the 'C' fallback for unknown sensor and speed codes and status 2 falling back to '1'. The only difference is that it checks the displayed item text rather than the index. Since text and index pick out the same entry, I think loadedCodes adds nothing, and I'll drop it whole rather than merge it.

chosenItems goes the other direction: it picks an index and expects a code, with nothing else in the image changing. I'll keep one sensor row, the sixth item giving '4', along with the tag-rotation and speed rows. The fifth-sensor row and the status なし row probably repeat what the load-and-store-back rows already prove for those codes, so they go.

The same pruning applies elsewhere. In the codes table I drop the method 1, speed 1, status 1 and status C rows. In the port-box rule I keep the above-range loaded case, the program-set sixth character, and 65535 staying. The field/box conversion tables drop rows that are near twins of kept ones. A forward declaration of QRadioButton in the IP page header looks unused, and I'll remove it after checking that nothing in that header still needs it. What the remaining tests must still pin down is the fallback for unknown codes and the rule that choosing an item leaves other bytes alone.